When a file is deleted from inside the app while its document is open with unsaved edits, those edits are lost without warning. The user should be asked first, and be able to save the edits under another name, discard them, or cancel the deletion. Reopening a file that is already open with reload requested should also reread it properly from disk.

Today OnFileDeleted only finds the page for the path and deletes it. Nothing checks whether the editor holds unsaved edits, so they go with the file. The fix needs a hook that runs before the delete, one that can veto it. I'll handle a notify event, OnFileDeleting, where the path is in event.GetString(). If no page is open for the path, or the page isn't IsModifiedWritable, I do nothing. Otherwise I select the page so the user can see which document is meant, then ask with three answers: "Save as...", "Close without saving", or cancel, with cancel as the default. Cancel vetoes the delete. "Save as" calls QuerySave(false, true). If that fails or is abandoned, I veto. I also veto if the user picks the same path again, because the saved edits would then be deleted anyway. "Close without saving" lets the delete go ahead, and OnFileDeleted then drops the page.

After a deletion the set of document folders changes, so OnFileDeleted should call WatchDocumentFolders. In OpenFile, reloading through LoadFile(wxString()) looks wrong. It should go through page->ReloadFromDisk, which probably keeps the caret and the disk state consistent. The emitter of the deleting event still needs a look to make sure it honours the veto. Tests should cover four cases: cancel keeps the file, save-as under another name lets the delete proceed, save-as under the same name vetoes it, and an unmodified page raises no prompt.